Every existence, size or date query on a file does the same work twice. It looks up the name while resolving the path, then asks the system about the same entry again. These queries run constantly and should cost one system call in the usual case. Links must still be followed, and a dangling link must still read as missing.

Today StatPath calls posix::ResolveHostPath and then calls stat on the resolved host path. In ResolveUnder, the nearest kept folder is consulted first, and only then is the exact name checked with EntryExists. When the name exists as written, that check already touched the entry, but its answer is thrown away and StatPath asks again. I want ResolveUnder to try the exact name first with lstat and return the result through a new optional out-parameter. ResolveHostPath would pass that parameter along, reset it on entry, and accept null callers. StatPath can then reuse the result directly.

I use lstat rather than stat so that resolution still counts a dangling link as an entry that exists as written. EntryExists probably behaved the same way, but I should confirm that. The cost is that a link's own state is wrong for the caller. So StatPath keeps the looked-up state only when the entry is not a link, and otherwise falls back to stat, which follows the link. A dangling link then fails that stat and reads as missing. Absolute paths and names found through kept folders leave the result empty and also fall back to stat. Moving the exact-name check ahead of the kept-folder search changes its order, so case-insensitive matches need a look. A test should cover a link to a file (including a differently cased name), a link to a folder that is a directory but not a file, and a dangling link that is not a file and has size -1.